The tray program's message for a missing system tray is hard-coded in English. Users running tarvand in another language, Persian for instance, see it untranslated. It should be translatable like the other user-facing messages, while keeping the "tarvand: " prefix and the wait time in the text.

Today RunTray writes the no-tray message to std::cerr as several English literals, with waitSeconds streamed into the middle of the sentence. A translator cannot work with text broken into pieces, and word order around the number can differ in Persian. So the sentence has to become one catalogue string with a %d placeholder for the seconds, passed through _() and filled in by Format from Messages.h. The same pattern is being applied to the other messages in the program, which keeps everything consistent. I leave "tarvand: " outside the translated text so the program name never gets translated, and I put the newline after it as a separate character.

The waitSeconds value is an int, so %d matches it. It should be checked that Format's varargs handle ints correctly. The early return of 1 stays the same. A test should confirm that the English output reads the same as before, still mentions gnome-shell-extension-appindicator, and shows the number. The message catalogue also needs updating with this new string.